The benchmarks that read and write a 1 MiB ROM close the file right after writing. That makes them measure a cheaper operation than Patch ROM, which waits for the data to reach the disk before it reports success. The write benchmarks should be as durable as the real patch path, so their numbers reflect what users actually wait for.

Right now BM_ReadWrite1MiB and BM_ReadWrite1MiBFreshBuffer seek to 0, write RomSize bytes, check the count and close the file. The write only lands in the page cache. Patch ROM's WriteBack now calls fdatasync on the file handle before it returns the success message. So these benchmarks no longer time the same work, and any comparison against the patch path flatters the benchmark. The fix is to call ::fdatasync(file.handle()) after the write in both loops and abort on failure, the same way the write-count check does. That also needs <unistd.h>.

I use fdatasync rather than fsync because it matches what WriteBack does; metadata flushing isn't part of the promise. WriteBack tolerates EINVAL and EROFS for devices that cannot sync. Here a plain temp file should always sync, so treating any nonzero return as fatal is right. A silent failure would make the timing meaningless. Throughput is still reported through SetBytesProcessed, so the same metric now includes the disk wait.